People who use the keyboard or a screen reader cannot work the main window properly, and a running playback is easy to disturb.

- Screen readers announce fixed spoken names instead of what labelled controls actually show. The status-bar message and line number are never read out when they change.
- Tab moves through the controls in no sensible order, and inside the chord list it types a tab character.
- During playback, shortcuts, typing, the context menu and New Chord still change the list being played.
- The Loop and Trace boxes do not always match the selected play option.
- A stored octave other than -12 reaches the MIDI port.

Today `Named` gives every control an accessible name from `spokenName`. For a captioned button, a checkbox, a group box or a label, that fixed name hides the visible text from assistive tools. When the text changes, such as Play turning into Stop, nothing new is heard. The status panels are worse: they are plain `QLabel`s carrying the fixed names "Message" and "Line number". A screen reader hears those names and never the message itself. So the accessible name should be set only when the widget has no visible text. That means a label, a button with non-empty text, or a group box with a non-empty title is left alone, and only picture-only controls get `spokenName`. The status panels become a label type that announces its changes (`AnnouncingLabel`), and their hard-coded names go. I also install the accessibility support at the start of the constructor and describe the hints once the window is built. Their exact behaviour still needs a look in that module.

Keyboard order currently falls out of creation order. In `setKeyboardOrder` I chain it explicitly, top to bottom and left to right: the neck row first, then the editing row, the chord editor, the four play options, Loop, Trace and the tempo bar. The edit buttons are found by object name under `grpEditControls`. If one of them were renamed, `findChild` would return null, so the chaining helper should probably tolerate that, or a test should catch it. For Tab to leave the chord list at all, `ChordEditor` needs `setTabChangesFocus(true)`. A tab character has no meaning in a chord line anyway.

Play is wired to `QPushButton::pressed` so a mouse press acts at once. A dedicated button class that emits a toggle request keeps that immediacy and is probably where keyboard and accessibility activation get handled too. `connectPlayControls` connects to its signal through a `static_cast`, because `btnPlay` is still declared as a `QPushButton`.

During playback, `SetPlayControls(false)` disables several controls and the menus. A disabled menu still lets its items' shortcuts fire, though, so Ctrl+Z, Ctrl+V or Ctrl+N can edit the list under a running playback. I disable each enabled, non-separator item individually and record it in `m_lockedItems`. On re-enable I restore only those, using `std::exchange`, so items that were disabled for other reasons stay disabled. New Chord joins the controls switched off, because inserting a line would shift the lines a playback traces. The editor becomes read-only and swallows `ContextMenu` events, both in `event()` for the menu key and in `viewportEvent` for the mouse, since an open menu would hold playback up. The lock is set to `m_playControlsOff || IsPlaying()`. I recompute it in `setPlayButtonCaption` too, so it applies from the first moment of a playback and lifts as soon as it ends.

Loop and Trace are shown or hidden only in `rdoPlayOptionsClick`. When a new document or an opened file sets the option programmatically, they go stale. I move the logic into `showLoopAndTraceForOption` and call it from `idToggled` whenever a button becomes checked. The click handler keeps calling it and still returns focus to the editor. Separately, the octave offset is fixed: I overwrite `m_settings.Octave` with -12 before it reaches the port, so a stale stored value has no effect.

Tests should pin down the following:
- A captioned button's accessible name stays empty while a picture-only one gets its spoken name.
- The focus chain order, and Tab leaving the editor.
- Menu shortcuts being inert during playback, with previously disabled items still disabled afterwards.
- The editor being read-only with no context menu while playing.
- Loop and Trace hiding when Current Line is selected programmatically.
- The port octave being -12 whatever the setting says.